Tests in the plan store fixture can redirect the program's plan and design stores to temporary files. Only one test puts them back, at its very end, so a failing assertion or any other test that changes them leaves later tests using the wrong stores. Every test should restore them.

Today TheProgramsPlansLieBesideItsDesigns points the design store at a temporary designs.json, resets the plan store and checks that PlanStore().FileName() lands beside it. Only then does it call UsePlanStore(QString()) and UseDesignStore(QString()) to restore the defaults. If the EXPECT_EQ fails, that cleanup still runs, but a fatal assertion or an exception would skip it. Any other PlanStoreTest that calls UsePlanStore or UseDesignStore has no cleanup at all, and the redirected stores then leak into whatever test runs next.

I am moving the reset into a TearDown override on PlanStoreTest. gtest runs TearDown after every test in the fixture whether it passes or fails, so the two reset calls leave the body of this one test. I prefer this to repeating the calls at the end of each test, because that copies the same weakness everywhere. Resetting when a test changed nothing should be harmless, since the empty string means the default location. A test for the fix would check that the program's plan store has its default file name after a PlanStoreTest that redirected it.